The record condition a user types for an export is compiled as a plain macro expression. It is never rewritten in the condition language, so conditions on field names do not behave as they do elsewhere. Export filters should accept the same condition language as the rest of the application.

Right now RecordCondition::compile saves the text, lets a blank text through with an empty block, and otherwise hands the raw text straight to xb::macro::compile. The condition language needs a PROCESSCONDITION-style rewrite first, and db::process_condition does that. The rewrite looks field names up in the current table, so compile needs the source table, and that table's area has to be selected before rewriting. I'm adding a SourceTable& parameter and calling table.select() before process_condition(text_, false). The blank check stays ahead of all of this, so an empty condition still needs no table work.

Callers have to change too. run_sql_export compiles the condition before it opens the source, so the compile call moves to after SourceTable::open. The ODBC copy_rows already has the source and only needs to pass it. A test should check that a condition naming a field of the table compiles and filters correctly, and that an empty condition still passes every record.